Across the control window tests, every fixture that checks pixels defines its own small helper for turning a red/green/blue triple into an ARGB value, and a few tests build the colour inline instead. The copies do not all agree: the display-controls fixture's helper takes a colour object, not three components, so its expectations read differently from the rest. This duplication is noise and invites drift. Every test built on the shared control window test base should be able to state an expected colour the same short way, with no per-fixture boilerplate or colour-class imports.

Right now most pixel-checking fixtures derived from Orvalite::Testing::CControlWindowTest carry a static argb helper. Sliders, ButtonCatalogue, PadsAndEditors, Scrolling and Views all define the same one-liner taking long red, green and blue and returning CAlphaColour(red, green, blue).toARGB(). DisplayControls is the odd one out: its argb takes a const CAlphaColour reference, so its tests write argb(CAlphaColour(0, 0, 0)) and also pass already-built colours such as frameColour(n) or meter->getStepColour(9) through it. TextEdit and PresetBrowser skip the helper entirely and spell out GUI::Basics::CAlphaColour(51, 153, 255).toARGB() inline.

The cause is simply that the base class exposes pixel() but no matching way to express an expected colour, so every fixture reinvented one. The natural home is the base fixture itself, next to pixel() and repaint(): a protected static argb(long red, long green, long blue) that wraps GUI::Basics::CAlphaColour and returns toARGB(). With that in place the per-fixture copies go away, along with the using declarations for CAlphaColour that existed only to feed them.

For DisplayControls I have to pick between keeping a colour-object overload and adopting the three-component form. Keeping the overload in the base would preserve the two styles side by side, which is what I am trying to remove. Instead, literal colours become argb(243, 32, 32) and similar, and values that are already CAlphaColour objects — frameColour(...) and getStepColour(...) — just call .toARGB() directly. That reads just as clearly and needs no second helper. Once nothing in that file names CAlphaColour any more, its using declaration can go too; I should double-check that no other line in the file still relies on it.

A name-hiding edge case matters here: if any derived fixture kept its own argb with a different signature, it would hide the base one and break calls elsewhere in that file, so every local copy has to be removed at once. The Scrolling and Views copies refer to bare CAlphaColour, so their files probably still have a using declaration or namespace import for it; whether that becomes unused after the cleanup still needs a look. Other test files built on the base fixture that I have not touched may also have private copies; a quick search for "argb(" and for "toARGB()" across the test tree will catch stragglers.

The base helper must produce exactly what the old helpers produced, since it is the same expression: CAlphaColour constructed from the three components with its default alpha, then toARGB(). The signed long parameters match the existing helpers, so call sites with integer literals compile unchanged.

No new behaviour is under test, so the check is that every existing expectation still passes with identical values: the area box frame and background, level meter step colours and the base colour at (10, 95), progress bar fill, tri-state fill and third image, image and frame placement, auto-animation frames, and the text-edit and preset-browser selection highlight colour. If any of those shift, I have changed the helper's semantics rather than just moving it.